Every pede segment, meteor and brick checks for contact by scanning the whole object table every frame. That cost grows with the table and adds up quickly on full waves. Contact checks should look only at nearby balls and bricks, and the game must still play exactly as it does now.

In p_DoPede the contact scan walks j from 0 to obj::last, skips its own slot, and tests each record for a brick overlap. p_KnockLoose turns a segment loose by writing KIND_LOOSE straight into the kind field. Now that play keeps an index of where balls and bricks lie, the scan should walk p_NextContact(o, j, true) instead. That walk already leaves out the object's own slot, so the self-check goes. The bricks flag is true because a pede looks for bricks, the same as in the meteor code.

Any direct write to the kind field would leave the index stale. A segment made loose becomes a candidate ball, so p_KnockLoose has to go through p_SetKind. I should check the rest of the file for other raw writes to the kind field, and also any that happen before x and y are set, since p_SetKind probably files the slot by its position. A test should pin down that a segment still bounces off a brick and that a knocked-loose segment still scores on return.